When a judge's rating file is loaded, its lines are applied by position. If the picture list has changed since the file was saved, for example because a picture was added or removed, scores land on the wrong pictures. Each line should go to the picture it names, and the judge should be told what was rearranged.

Today bloadClick loads the sheet and calls extendToPictures, which gives pictures beyond the file's last line a line of their own. Nothing else is matched, so scores follow position and not file name. The controller will call a name-based placement that returns a placement with counts of moved, kept and added lines. It then needs a user-facing message in this messages header, in German like its neighbours. I'll write placedByName(moved, kept, added) to list only the non-zero parts, comma-separated, choosing singular or plural text by n == 1. If all three counts were zero the sentence would end in a colon followed by a full stop. The placement probably only exists when something actually changed, but I still need to check that. The function uses std::size_t, so I add <cstddef> next to <string>.

A test should load a file naming p0, p2 and a vanished picture into three pictures. It should expect exactly placedByName(1, 1, 1) as an information message. The sheet should be marked unsaved, because savedSheet_ keeps the file's order. Saving should then write the reordered lines, with the kept line at the end and no overwrite question. Existing tests whose file names don't match any picture need adjusting to names that do.